The editor does not reliably show what the processor selects on its own. After an amp change the amp and preset lists stay stale, a preset's cabinet is not yet set when the top bar refreshes, and a host restoring state may touch components off the message thread. The window should always match the selection.

Today `ampChanged` only calls `repaint()` on `editor` and refills the top bar only through `presetChanged`, when `keepParameters` is false. I should still check where `editor` comes from and whether it can be null there. `presetChanged` refreshes the top bar before `cabIrSettings.selectFromPreset` and `reloadCabIr`, so the cabinet switch can still show the previous cabinet. `setStateInformation` refreshes and repaints directly, but hosts may restore state from a thread of their choosing. The fix is one editor entry point, `selectionChanged`, that refills the lists and repaints the face. `MainComponent` gets a matching `showSelection`, and all three processor paths call it. `presetChanged` calls it only after the cab IR is reloaded. The dynamic_cast in `ampChanged` yields null when no editor is open.

For threading, I update directly when the current thread holds the message manager lock, so the update stays immediate on that thread. Otherwise I go through a private `juce::AsyncUpdater`. I prefer this to `MessageManager::callAsync`, because an AsyncUpdater is tied to the editor's lifetime and merges repeated triggers. `ampChanged(false)` reaches `selectionChanged` twice, once through `presetChanged`. That is redundant but harmless. Tests should check two things: after a preset change on the message thread, the cabinet switch matches the preset's cabinet. After a restore from another thread, no component is touched until the message loop runs.